The workbook reader treats any zip that has a content.xml as an OpenDocument spreadsheet. A text document or a presentation should instead be refused with a clear Turkish message that names its type and says it is not a spreadsheet. Small package parts such as the manifest are also read whole, whatever their size. An oversized manifest should be refused, not loaded into memory.

Right now `readPart` reads a whole entry in one call to `archive.read`, so a manifest megabytes long goes into memory in full. The ODS path also never checks the package's `mimetype`. An .odt with a content.xml gets through to the spreadsheet parser and fails later with some less helpful message. I want `run()` to read `mimetype` first, when it exists, and refuse anything whose type does not contain "spreadsheet". The refusal quotes the trimmed type so the user sees what the file actually is.

For the size limit I will rewrite `readPart` over `zip::Stream`. It reads chunk by chunk and refuses once the total passes `most`, which defaults to 1 << 20, instead of trusting the size an entry declares. I only take the first 200 bytes of the mimetype for the check and the message. Two test rows go into `refused_data`. One is an ODS whose manifest holds 2 << 20 spaces and is expected to give the "beklenmedik kadar büyük" message naming META-INF/manifest.xml. The other is a zip with the text-document mimetype, which should give the "ama çalışma tablosu değil" message.